The bump-mapping path sets up the DOT3 texture combiner using the ARB dot3 operation, which the drivers we target do not accept. The normal-map lighting therefore does not render as intended. Unit 0 should perform the DOT3 combine on those drivers.

Right now `dot3_combiner` switches unit 0 to `GL_COMBINE_ARB` mode and asks for `GL_DOT3_RGB_ARB` as the RGB combine function. The two inputs are the primary colour, which carries the tangent-space light, and the texture, which is the normal map. The ARB and EXT dot3 tokens are separate enumerants, not aliases. If the driver or the headers only offer the EXT texture_env_dot3 operation, the ARB token is probably rejected with an invalid-enum error, and the combiner then falls back to whatever function was set before. So the fix is to request `GL_DOT3_RGB_EXT` instead. The combine mode and all the source and operand settings stay on the ARB names as they are.

I could detect both extensions at runtime and choose the token then, but the rest of this path is written for one fixed setup. One caveat is that the EXT variant may treat the scale factor differently, so any `GL_RGB_SCALE` setting further down this function still needs a look. Whatever extension check gates this path probably needs to test for the EXT dot3 extension as well. A test should set up the combiner, confirm that `glGetError` reports no error, and check that a lit normal-mapped surface shows per-pixel shading.